farcfg's verify is meant to check a minisign signature exactly as the launcher does. A document signed with minisign's legacy algorithm (minisign -l) is refused by the launcher. farcfg verify should refuse it too: exit status 1 and a message saying the signature uses the legacy Ed algorithm and that only prehashed ED signatures are accepted. That way a publisher learns why before shipping.

The existing verify test already covers a good signature, a signature by another key, a bare key file and a document changed after signing. It does not cover a legacy-mode signature. Legacy Ed signs the document itself rather than its hash, so it is a real signature by the right key. A checker that only compares key ids or treats both algorithms alike could report it differently from the launcher, for example as valid or with a vague reason. I need to look at how farcfg's verify reads the algorithm field. I would rather it reuse the launcher's own acceptance logic than restate the rule separately, so the two cannot drift.

The test signs the same document with the publisher's own key in legacy mode, using the MinisignSign helper's first option. It then runs verify against the publisher's public key. It should pin down exit status 1 and the full error text, compared exactly instead of by substring, so the wording stays stable: "farcfg: not valid: the signature uses minisign's legacy algorithm Ed (minisign -l); only prehashed ED signatures are accepted". Using the genuine publisher key matters: the refusal must come from the algorithm, not from a key-id mismatch.